The export only exists as formatted text (plain text or CSV), so any code that needs the exported table as numbers, such as a benchmark or test checking acquired points, has to parse strings back. I want the same columns and rows available numerically: names, units and the values per row.

Today TexteExport and TexteTableur both go through page(), which builds the columns with colonnes() and formats them. Internally the data is already numeric: each Colonne has a name and unit, and valeursPresentes fills a row of doubles for an index and says whether every value is present. Nothing exposes that result, so a caller has to reparse text and deal with locale decimal marks. I'll add a small struct holding names, units and rows, and a function next to TexteExport that reuses colonnes() and keeps exactly the rows the text export keeps: realigned in time mode, and skipping any row with a missing value. That way it cannot drift from the text version.

I pass avecCalcul as false and take no constants, since those only add page-level text. A test should check that column names and units match the export header, and that the row count equals the number of text rows, with gaps dropped.